The hover-hint tests carry their own private helper that temporarily makes free and glued texts count as meeting a rectangle by their box corners, because the kind table does not pick texts yet. Other tests now need the same helper, for example tests of the text tool's handling of locks on newly created texts. Copying it would let the copies drift apart. It should be a single shared test-support piece that any test can use, and the hover-hint tests should behave exactly as they do now.

Today this test file defines `play_box_meets` and the RAII struct `PlayedTextBoxes` locally. `play_box_meets` reads the four corners with `read_box_object_corners` and fails if that does not return 1. It then takes the extent from corners 0 and 2 and reports an inclusive overlap with the rectangle. `PlayedTextBoxes` copies the rows for `KIND_TEXT_FREE` and `KIND_TEXT_GLUE`, swaps in that `meets_rect`, installs them with `set_kind_row_override`, and clears both overrides to `nullptr` when it is destroyed. I am changing the text tool so that a new object has `STATE_MOVE_LOCKED` and `STATE_EDIT_LOCKED` cleared when `adopt_new` runs. `begin_editing` then applies the default locks to a new text whether or not `begin_text_edit` succeeds. Testing that probably needs texts that can be picked by clicks and rectangles, which is the job this helper does.

So I am moving the helper into `support/played_text_boxes.h`, next to `tool_fixtures.h`, rather than duplicating it. This file then only includes that header. It no longer needs `kind_table.h` or `widget_boxes.h`, which the new header has to pull in itself, along with whatever gives `fmin` and `fmax`. Because the header may be included by several test sources, `play_box_meets` must be `inline` or have internal linkage to avoid duplicate definitions. The override/restore logic and the corner maths should move over unchanged, so the hover-hint results stay the same. New text-tool tests should check three things. A freshly created text carries neither lock between its creation and the start of its edit. After that the default locks are in place. An existing text, including one picked by the one-click path, keeps its lock flags untouched.